The human-readable names of bootloaders live in a private list inside this file's bootloader_name, separate from the device table that decides which devices are supported and flashed. Adding a bootloader means editing both places, and the two can drift apart. Bootloader names should come from the one device table, so that every supported bootloader gets a proper name automatically.

Today bootloader_name first handles the Wireless Pellion by model, formatting the model name with "(Emberlok)". Otherwise it walks a local static table of vid/pid/name triples: STM32 DFU, HalfKay, and the Emberlok pids. It returns "Unknown" when nothing matches. That table mirrors the bootloader rows of the core device table id for id, so it is duplicated knowledge. The core table now carries a description and flash base on each bootloader row, along with a find_bootloader lookup that returns null for keyboards and unknown ids. I can replace the local loop with that lookup and return the row's description as a string.

The descriptions in the core table need to match the strings I am deleting, which they appear to. The model special case stays as it is, and so does the "Unknown" fallback. Keyboard pids in the table must not produce a bootloader name, and find_bootloader's contract rules that out. A test should pin that each known bootloader pid yields its exact description, and that a keyboard pid and an unknown pair both give "Unknown".